When the script information window is dragged to a monitor with a different DPI, the window and its layout resize but the text keeps the font size of the old monitor. It looks too small or too large. The dialog's font should rescale with the DPI, as the other dialogs' fonts are meant to.

Today the WM_DPICHANGED handler in TfrmShowScriptInfo::HandleMessage only calls TakeSuggestedRect and LayOut(HIWORD(wParam)). The controls move and resize, but the dialog font created at the starting DPI stays on the dialog and every child. I plan to give the class a DpiFontFollower member, the shared helper the properties and mailer-chooser dialogs also get. In FormCreate, once LayOut(dpi) has run, it remembers that dpi. On WM_DPICHANGED it follows the new dpi before the suggested rect is taken. Follow rescales lfHeight and lfWidth by newDpi/oldDpi and pushes the new font to the dialog and all children. It holds the new font and frees the old one. Reusing the helper keeps the dialogs consistent and keeps font ownership in one place.

Follow returns early when no dpi has been remembered, when the dpi is unchanged, or when the dialog has no font. One thing still needs a look: memoFont_, the memo's own font. Follow sets the scaled dialog font on every child, so the memo could lose its own face unless LayOut reapplies it afterwards. A test should move the window between monitors of different DPI. It should check that font heights scale by the ratio and return to the original after moving back, and that the memo keeps its own font.